The same ASCII-only lower-casing loop is written out by hand in several places: the registry name comparison, the path-key function, and the path-safety checks. One shared helper should do it, so that every place folds letter case identically and a fix only needs to be made once.

Right now SameName in the registry code compares two names byte by byte. It folds 'A' through 'Z' to lower case inline and leaves every other byte alone. NameKey in the paths code does the same fold, but only on Windows. The path-safety code has its own LowerCase that does it a third time. I am adding AsciiLowerCase to the paths module, next to NameKey, and having all of them call it. SameName then keeps the size check and compares the two lowered strings. That copies each string once per comparison of two names of equal length. It is probably cheap for registry names.

I could fold SameName into NameKey instead, but NameKey does nothing on POSIX. The registry has to ignore case on every platform, so the plain ASCII fold is the right call there. Behaviour must not change: only ASCII letters fold, bytes above 0x7f stay as they are, and different lengths still mean no match. A test should pin down mixed case, non-ASCII bytes, and unequal lengths.